The command-line scan always takes the NIT actual, so a user whose cable operator publishes its channel list under a different network cannot scan from the terminal as they can with the window's "NetworkId" setting. The command-line scan needs a way to choose which network's NIT it takes, 0 through 65535, with 0 meaning the NIT actual.

Today RunScan copies the GUI's settings into a temporary profile. The scan reads "Update Program Names" from that copy, so the GUI's own file stays untouched. The scan also honours the window's "NetworkId" setting, but from the command line nothing sets it, so the value comes from whatever the GUI file holds. The cleanest lever is that copy. I add an `int networkId` parameter that defaults to -1, and when it is >= 0 I write it as "NetworkId" under "ScanNetwork" in the copied profile before the host takes it. The scan window then behaves exactly as if the user had set it in the GUI. I could thread the id down to the owner's RequestNit instead, but going through the profile keeps one code path for both front ends. The default of -1 leaves existing callers unchanged.

The command option validates input: only digits, at most five of them, and a value no more than 0xFFFF. That way only 0 to 65535 ever reaches RunScan, and the >= 0 check only has to separate "unset" from "set". Scan in the command file has to pass the parsed value through. ScanOwner::RequestNit now takes the network id, so its overrides, including ScriptedOwner, need the new signature. A test should pin down that an explicit 0 still gets written and selects the NIT actual. It should also check that a non-zero id makes the scripted owner see that id, and that the GUI's settings file is never modified.